The per-window analysis record is currently called AnalysisWindowSpec. That name undersells what the record is. It holds the caption, labels, size, buttons and flags that describe an analysis window. Rename it throughout so the type says what it holds, and keep everything else unchanged.

Today the help test loops over AnalysisWindows() with AnalysisWindowSpec values named spec. It checks that every window's caption appears among the help keywords and streams spec.caption on failure. The catalog header, each window factory such as CarryOverWindow, NumberGapWindow and NumberSumWindow, FindAnalysisWindow, the CLI list command, the benchmark registration and the menu and appearance-count tests all name this type. The header they include is named after it too. A rename is purely mechanical, but it has to land everywhere at once or nothing compiles.

In this test I'll switch the loop variable type to AnalysisWindowDescription and rename spec to description so the local matches the type. The streamed message then no longer fits on one line, so I'll wrap it. The assertion stays identical: every catalog caption must be a help keyword. Behaviour shouldn't change. The existing tests are the check, so no new test is needed. I'll still look for any remaining users of the old header name.